FStatistics reads its scoring rules from a single global that whoever is running sets and clears. Tests have to register and unregister rule objects to control scoring, and a statistics object cannot be scored under rules of its own. Each scoring call should be told which rules apply, so that scoring depends only on what is passed to it.

Today AddGroup, ScoreChain and AddTime reach for GetScoringRules() to get configDecSpeed, the level drop and the colour-noting hook. That hidden dependency is why TestRules registers itself with SetScoringRules in its constructor and clears it in its destructor. The obvious alternative is to keep the global and have each test set it more carefully. That still leaves two FStatistics unable to score under different rules at once. I'd rather pass an FScoringRules reference through AddGroup and AddTime, and from there into ScoreChain. ScoreChain needs a non-const reference because NoteRemovedColor is a virtual override that can record colours. AddTime only reads the decay speed, so it can take a const reference.

Every caller then has to supply rules. In the tests, a default FScoringRules stands for a fresh level, and TestRules loses its registration. The sound test for a chain of two builds its own default rules. The task tests now update against an FLevel rather than the bare statistics. The game's level code probably needs to hand its own rules in, which still needs a look. Tests should pin down that the combo2 sound plays only on the second same-colour group. They should also check that decay under the passed rules behaves as before.